When a calibration text is written, negative index offsets and bounds come out one higher than they should. A whole offset of -3 is written as -2, so a text that is read and written again drifts. Negative values should round to the nearest whole index, with halves going upward, so that a round trip keeps them unchanged.

The writer's RoundedIndex adds 0.5 and truncates toward zero. For positive values that is round-half-up. For negatives it is wrong. -0.7 becomes -0.2 and truncates to 0, -1.6 becomes -1, and a whole -3 becomes -2.5 and then -2. Reading that text and writing it again moves every negative offset or lower bound up by one. The fix is to floor value + 0.5 before passing it to TruncateToInteger. That gives halves-up on both sides of zero, and whole numbers map to themselves. I keep TruncateToInteger rather than switching to std::round because it probably does the clamping and NaN handling the existing cases rely on. std::round would also send -2.5 to -3, away from zero.

The IndexOffsetRoundsAndClamps table needs updating. -0.7 should now give -1 and -1.6 should give -2. I also add -2.5 giving -2 to pin the halves-up direction, and -3.0 giving -3 for the round trip. The clamp rows for ±1e30 and NaN giving 0 stay as they are.